A rule plug-in's game never gets to judge a shot. Its referee runs, but the program applies the shot outcome itself and always carries on, so the plug-in cannot set fouls, points or the ball to strike, and cannot finish the shot itself. The plug-in should decide both.

Today DispatchOutcome looks up the plug-in game through m_pPlugins and checks that its type matches m_nGameType. If it does not, the method posts WM_QUIT. Otherwise it calls ApplyShotOutcome and returns true. The plug-in never sees the outcome record. I want it to fill the record before it is applied, and then to say whether it has already finished the shot. If it has, DispatchOutcome returns false; a zero answer means carry on as before.

The same lookup is spreading across the flow code: target ball, robot planning, racking, group assignment and match progress. So I use the shared GetPluginGame here too instead of repeating the check. That helper also requires m_bPluginReferees, which the old check here did not. A custom game type with plug-in referees switched off would now reach the quit path, and that still needs a look.

ApplyShotOutcome should already reject counters below 0 and a ball to strike that is not on the table, since the record's contract promises those checks. A test should pin down two things: a plug-in's written verdict reaches the players' counters, and a nonzero done answer makes DispatchOutcome return false.